The record-line parser reads the date fields by bare position numbers and keeps its own weekday index, while the named column indexes live in a different header. The index class also has a method that merely wraps move assignment. I want one shared set of column names and a smaller index interface.

At present `RecordTimeOfLine` reads `fields[0]`, `fields[2]` through `fields[5]` and its own local `COLUMN_WEEKDAY_FIELD = 1`. `COLUMN_YEAR` through `COLUMN_MINUTE` are declared in the record-columns header next to `RECORD_COLUMN_COUNT`, so the parser and the rest of the code describe the same layout twice. I am moving those six constants into the index header, beside `RECORD_LINE_MIN_FIELDS`, and having the parser size and loop over its array with `COLUMN_MINUTE + 1`. I still need to check that every other user of these names includes the index header, directly or through the record-columns header.

`TakeFrom` only does `*this = std::move(other)`, so callers can assign directly and the extra name goes. Its callers are in `CreateRecordFile`, `RebuildCustomFile` and `PrepareRecordFiles`; the last one can simply pass the file's index into the rebuild.

Tests should confirm that parsing behaves as before. A header row must fail, a weekday above 7 must fail, and a line with fewer than 26 separator-terminated fields must fail. A rebuilt custom file must leave its index filled in.